Opening the game server drop-down in the launcher is slow when the registry lists many servers. With 100 000 servers it takes about a second every time the list opens, even though each row already uses uniform item sizes. The drop-down should open at once regardless of list length. It should show a short scrolling list of rows, as it does on Windows, and not a popup sized to the whole list.

Right now cmbServers uses the application style. Its popup is as tall as the whole list wherever the style asks for that, which it probably does on macOS and some other styles. I already call setUniformItemSizes(true) on the QListView. That was meant to spare the view from measuring each item, and the comment above it says measuring took a second with a hundred thousand servers. The popup path still adds up the height of every row each time it opens, so the view setting does not remove that cost. The cause is the SH_ComboBox_Popup style hint: when it is nonzero, QComboBox sizes the popup to its contents. I plan to answer 0 for that hint, scoped to this one combo box.

A QProxyStyle subclass that overrides styleHint only for SH_ComboBox_Popup and passes every other hint to the base keeps the rest of the look intact. Changing the application style would not fit, and neither would subclassing QComboBox, because I only want this control affected. I parent the style to cmbServers so it is freed with the widget, since QWidget::setStyle does not take ownership. The uniform-sizes setting stays, with a shorter comment. A test should check that cmbServers' style returns 0 for SH_ComboBox_Popup. If it is practical, it should also check that showPopup with a large model gives a popup of a few rows rather than the full height.